The segment pipeline spends most of its time clustering gradients, and at full resolution it still needs that work to find small tags. I want a detector mode, selectable as "contour", that finds quad candidates at full resolution without gradient clustering. It should decode them with the existing per-quad decoder, so small tags are found more cheaply.

Today processRefined always reduces the grey image, runs findSegments, joins and scales the segments, and hands them to decodeSegments. In the stages header, quads come only from searchQuads over EdgeSegments. A tag is a dark square inside a light ring, so the outer outline of a dark region that follows four straight lines is a candidate at any size. That needs a local threshold and an outline trace, not gradient clustering. I am declaring findContourQuads next to searchQuads. It takes the GreyView, the TagDetector parameters and an output vector of QuadCandidate. I am not reusing the segment graph, because its whole purpose is to avoid that cost.

The doc comment has to pin down three things. The threshold is the middle of the darkest and lightest levels of the contourTile tiles around each pixel. Tiles whose levels differ by less than contourMinContrast are skipped. The quad winding must match the segment loops, so decodeQuad and the later outline fit treat both sources alike. StageTimes is optional and defaults to nullptr. When it is given, the threshold time goes to prepare, the outlines to cluster and the fits to quad, so the existing timing fields stay meaningful.

The caller branches on contourQuads, and process must skip the focus path in contour mode. A test should check that each candidate quad has the same winding as the segment loops, and that flat low-contrast areas yield no candidates.